Parts of the syx tool's sources, including its test file, do not match the project's formatter output. Several statements run past the column limit or are wrapped differently than the formatter would wrap them. In the test, the header of the code under test is not the first include. A format check over these files would report differences, and a later real edit would mix these layout changes into its diff. Bring the affected files in line with the formatter. No behaviour and no test expectation should change.

The test file for the syx tool includes SyxFile.h ahead of SyxTool.h. The include ordering the formatter applies probably treats SyxTool.h as this test's main header and wants it first. Putting it first also helps in its own right: if SyxTool.h depends on something it does not include itself, the test will now fail to compile and expose that, rather than SyxFile.h quietly covering for it. I still need to check that the header builds on its own. Other than that, the problems are line layout. The ofstream write chain in the Write helper, the long rfind expectation in ShowsJson, the mixed.syx Concat call, and the identification byte table are all wrapped in ways the formatter does not produce. The Classify helper in the other source file has the same issue with its Bytes construction.

I plan to run the formatter over the files rather than fix the wrapping by hand. The result is then exactly what a later format check expects, and it will stay stable. One alternative is to change the formatter's configuration to accept the current layout. I reject that because it would shift style for the whole project just to avoid touching a few statements. Another alternative is to suppress formatting around these statements. That would leave the files permanently inconsistent with the rest of the code, so I reject it too.

The main risk is the identification byte table. Re-flowing it regroups the bytes from eleven and nine per row into two rows of ten. The values and their order have to stay the same, because SkipsWhatIsNoDumpAndSaysSo depends on that reply being recognised and counted as another message. After formatting I will compare the table byte by byte: it must still start with 0xF0, contain 0x7E followed by 0x03, and end with 0xF7, twenty bytes in total. The wrapped rfind call is the next thing to check. The trailing 0 argument has to remain a second argument to rfind, not become part of the concatenated string, so the assertion keeps checking that the JSON starts with that prefix. The chained write on the temporary ofstream must also still apply to the same temporary object.

No new tests are needed. The existing SyxToolTest cases, including ShowsJson and the mixed-file skipping test, should pass unchanged, and that is what shows the reformat is purely cosmetic. Running the formatter in check mode afterwards should report no remaining differences for these files. Any other project files the same pass touches should get the same review for pure layout changes.